The host needs a map command. It should run the same pass of the plug-in that apply runs over the named documents, or that apply-book runs over one book, and then show each document's page layout. Today apply's pass is bound up with apply's printing, so map cannot reuse it.

Right now ApplyCommand does all the work in one body. It keeps a local vector of DocChanges, asks for explanations, opens, saves and closes each named document, then calls PrintChanges and returns HostExitDone. The map command needs the same pass and the same per-document records, but it does not want them printed as apply prints them. So I am splitting the loop out into ApplyDocumentsPass, which fills a caller-owned vector through a pointer. ApplyCommand becomes a thin wrapper: it calls the pass, prints, and returns. Apply-book gets the same split on the book side as ApplyBookPass. Its bool covers the book that fails to open. The document pass has no such failure, so it stays void.

Apply's output must not change. A test should confirm that apply prints the same records as before. It should also check that map over the same documents sees those same records.